In the fuzz harness's controller site class, the core and its main events loop start out as null pointers and are only filled in by the constructor body. The neighbouring members are set up where they are declared. The fixture should read the same way throughout, with no change in how the fuzzer behaves.

Today `controller_site` declares `m_core` and `m_loop` as empty unique pointers. The constructor then assigns them from `core::create(m_logger)` and `create_events_loop("main")`. Only after that does it arm the signals handle and restore the fuzzer's SIGINT and SIGTERM handlers. `m_server` and `m_proxy` already use default member initializers. I want `m_core` and `m_loop` done the same way, so the constructor body is left with just the signal juggling.

Declaration order is what makes this correct. `m_logger` is declared before `m_core`, and `m_core` before `m_loop`, so each initializer only uses a member that is already built. One side effect: the core and loop are now created before `m_zmq` and `m_proxy`. Before, they were created in the body, after those two. Destruction order is unchanged, because it follows declaration order either way. I doubt the core cares whether the ZMQ context exists yet, but that needs a quick check. The test is that the fuzzer still builds and the signal handling still behaves as the comment describes.